The first-start prompts say Vexlar couldn't find "the Vexlar Executable (stvoyHM.exe)". That file is the game's executable, not Vexlar's, so the wording misleads users about what they should locate. Both prompts should say "the game's executable (stvoyHM.exe)" instead.

In this file, kNotInRegistryText and kLocateAgainText both call stvoyHM.exe "the Vexlar Executable". Vexlar is the launcher, and stvoyHM.exe belongs to Star Trek Voyager Elite Force. A user reading the prompt could go looking for a Vexlar binary. The fix is to change that phrase to "the game's executable" in both strings. The rest of each message stays the same, including the "Please Locate stvoyHM.exe:" tail and the path labels.

These strings are compared word for word elsewhere. The end-to-end FirstStart test keeps wide-string copies, kNotInRegistry and kLocateAgain, so those need the same wording or the test will no longer match the dialog text. It is probably worth grepping for any other copy of "Vexlar Executable" in resources or docs. The test should pin the full new text of both prompts as shown to the user.